When the poster's descendant chart, or the lower half of the hourglass, follows only some lines (only male lines, or only the lines that keep the birth name), the descendants below the lines it does not follow quietly disappear. Nothing tells the user that the chart is incomplete or by how much. The status should say how many descendants the line rule left out and which rule did it, for example "4 descendants left out: only male lines are followed". When all lines are followed, or nobody is left out, it should say nothing extra. Each person should count once, even in looped ancestry, and rows beyond the generation limit should not count.

The descendant layout decides for each person whether to show their partners and place their children by partner. Without STPartnerNFL every line is followed. With it, ZuDruckendeNF picks the rule: 0 follows a man, 1 follows a person who has a child with the same birth name, and 2 follows everyone. Today that decision sits inside the layout and is not reachable from outside. A child that is not followed is simply not placed, and the run keeps no trace of it. So the poster cannot count what is missing.

I plan to pull the decision out into one free function, LineFollowed(person, options), declared beside the layout, so the rule has one home and can be tested on its own. I will pin its edge cases in a table. Without the option every line is followed. The same-name rule needs both names present and ignores case, so "Meier" matches "MEIER". A child with an empty name does not match, and neither does a different name or having no children at all. An unknown ZuDruckendeNF value, such as 3, follows nobody, so a stray setting never widens the chart.

For counting I would rather not guess afterwards by walking the whole family and comparing it with the chart. Instead, the layout records each refused child together with the row it would have stood in, in LineRuleRefused. After layout, the grid walks down from each refused child and counts the persons that do not stand in the chart, stopping at the row limit when STNichtAlleGen and STMaxAnzGen are set. The result goes into a DescendantsLeftOut field on the grid. The start row matters: a mother starting a male-line chart refuses her own children, so everything below her counts. In my fixture that is 7, while from the father it is 3, and the hourglass must give the same numbers.

Loops are the tricky part. If B is a daughter's son and also his own grandfather's father, the walk below the refused daughter comes back to A, who is in the chart, and could cycle. Persons need marks, so that each one is counted once and chart persons are skipped. The tests call ClearPersonMarks between builds so that marks do not leak. I am also clarifying the header comment: start-row visits are kept apart from the shown counts but count against the same bound, and a person with circular parentage gets no parents there. That way a parent loop through the hourglass rows ends as well.

Outside the grid, the poster result needs the count, and its status line needs a text helper, PosterLeftOutText(leftOut, rule). It picks a singular or plural language constant, adds the rule's phrase, and returns an empty string for zero or for the all-lines rule. The new tests need the language constants registered, and one include path in the poster tests moves.

Tests should pin down several things. LineFollowed needs its whole table of rules. DescendantsLeftOut needs the father, mother, same-name, all-lines, row-limited and hourglass cases, with the expected counts noted next to each one, plus the looped case counting only B. At the poster level, the status should read "1 person in the chart; 4 descendants left out: only male lines are followed", the view should receive that text, and switching to all lines should give 5 persons, nothing left out and a plain status.